When a character pair ranks equally well in several lines, the generator keeps the first of those lines, even if it holds a character outside the common ones while a later, equally ranked line holds none. On such ties the pair should get the line without a rare character, and fall back to the first line only when every tied line has one.

Today a pair's best line is the one where it ranks best: a word comes before half of a four-character phrase, and a line that is not sad comes before a sad one. On a tie the first such line wins. Singles already look at whether their line has a character outside the common ones, through the rank kept in m_singleRanks. Pairs do not, so a tie goes to whichever line came first. I could fold rarity into the pair's rank number, but that risks letting rarity outweigh the word and sadness criteria. It fits better as a tiebreak. So I keep a parallel std::vector<bool>, m_rarePairLines, beside the stored pair lines. On an equal rank, a new line replaces the kept one only when the kept one is rare and the new one is not. If all tied lines are rare, or none are, the first still wins.

The header comment has to describe the new tiebreak. Wherever pairs are appended, m_rarePairLines needs a matching entry, and it must be updated whenever a better line replaces the kept one. The test should pin 秋月 in 唐诗, where it is a word in two lines: the expected line is 秋月照寒窗。 from 测试用诗 by 无名氏, the one without a rare character.